The launcher always opens its window and ignores the elevated-mode switch on the command line. When it is started with that switch, it should do the elevated work and exit with that mode's result instead. Privileged steps depend on this.

Right now `main` goes straight to `talvoren::presentation::run_app` with a fresh `LauncherAdapters`. The elevated-mode hook is only a comment saying it gets wired once the adapter lands. So a relaunch with the elevated switch just opens a second window. The installation adapters are now being wired with the item installer and shortcut creator, so the elevated path needs to be live too. I include `infrastructure/artifacts/elevated_mode.hpp` and call `talvoren::infrastructure::run_elevated_mode()` before anything else. It returns an optional exit code. When that code is present, I return it from `main` at once and build no adapters and no UI. When it is empty, the normal window path runs unchanged.

I keep the check in `main` and not inside `run_app`. That way presentation never starts for the elevated process. A test should pin down two cases: with the switch, the process exits with that mode's code and no window appears; without it, the window launches as before.